When a compiled body applies a defined accessor to more arguments than the accessor takes, the compiler emits an ordinary call. An accessor is a definition whose body only hands selectors K and H to one of its parameters. Such a call is what happens when a function stored in a record is pulled out and then applied. The record lookup goes through a full call plus a generic apply of the result, which is slow for a common pattern. The field selection should be done in place, and the selected value applied directly to the remaining arguments, with the same results as before.

In the application branch of the Compiler, a head that resolves to a definition always has its first `wants` arguments emitted, followed by a `Call`, `TailCall` or `Builtin` instruction. The leftover arguments are then applied to whatever comes back. For accessor-shaped definitions, the body is only a parameter applied to a chain of K/H selectors. When this is over-applied, the call does no real work beyond picking a field, yet we pay for a frame and a generic apply. `emitInline` already exists and can expand a definition in place, so the natural fix is to use it for this case: when the application is not `last` and the head is `HeadKind::Defined`, expand inline and then recurse into `emitApplication` to apply the result to the rest.

I'm limiting this to accessors and not inlining every over-applied definition. Inlining something that builds structure could leave pending arguments waiting on a partially built value. A selector chain builds nothing, so nothing can be left waiting. `isAccessor` walks past `r->params` lambda binders, recording each parameter letter in a bitmask. It then peels applications, requiring every argument to be a plain K or H atom with no second component. It succeeds only when at least one selector was applied and the innermost head is one of the parameters. The function has to be declared ahead of the Compiler class because it is defined later in the file. If `emitInline` refuses, we fall back to the old call path unchanged.

Tests should cover a function stored in a record, selected and applied to extra arguments, and tail versus non-tail positions. They should also check that a body whose selector head is a free variable and not a parameter, or that uses another atom, still compiles as an ordinary call.